The disk-array sizing code and its tests are formatted by hand, so they do not match the project's agreed automatic formatting. Running the formatter over them rewrites many lines: single-line case labels, hand-aligned trailing comments, chained argument calls on one line, and wrapping at a narrower width. That noise shows up in unrelated changes and in review. The wanted outcome is that these sources already match the formatter's output, so that a later format run changes nothing. Behaviour, the translatable strings and the test expectations must stay exactly as they are.

The sizing logic behaves correctly. This work is only about layout. In this file, `DisksForData` puts each `case RaidLevel::...: return ...;` on one line. The comparator lambda in `ByDays` is wrapped onto a second line well before the width the rest of the code uses. In `SmallestFor`, the `perDataDisk` product breaks with a hand-aligned continuation. `FitSentence` chains `.arg(fit.iRecorders).arg(array.iBays).arg(fit.iDisks).arg(size, level)` on a single line, and it wraps the hot-spare ternaries with the `:` branch aligned under the `?`. The sibling files follow the same habits. `MinimumDisks`, `DataDisks` and `ProblemText` are laid out like this, the `kLevels` table is aligned by hand, the trailing comments in `STRU_DISK_ARRAY` and `ArrayProblem` are aligned to a wider column, and some `QTest::newRow` rows wrap oddly.

The cause is that this code was laid out by hand rather than by the formatter. The formatter's rules differ from those habits. It does not keep case bodies on the label's line. It puts each chained `.arg()` on its own line when the chain does not fit. It breaks before binary operators. It aligns trailing comments to the longest member in a block. The width appears to be about 120 columns, because the `ByDays` comparator fits on one line at that width.

I will run the formatter over the whole set of files rather than adjust lines by hand to a style I only infer. Hand edits would drift again, and they would not prove that a later format run is clean. Doing every affected file at once also keeps this pure reformatting apart from any real change. Reviewers can then confirm there is no behavioural difference and skip this revision when tracing history. I will not reorder statements, rename anything or fold in small cleanups, even where one is tempting, such as merging the two identical `return 4;` cases in `MinimumDisks`.

The main risk is the translatable text. `CDiskArray::tr` keys translations on the exact source string. The formatter may move the `.arg` calls and the ternaries, but every literal has to stay byte-for-byte the same. That includes the adjacent literals "%1 recorders of %2 bays, each with %3 disks of %4 TB in %5, " and "keep every group's days.", which the compiler concatenates. I also need to check that the order of `.arg` arguments is unchanged. In `FitSentence` the trailing `.arg(array.iSpares)` must still apply to the whole parenthesised ternary, not to only one branch. The new indentation has to keep those parentheses intact.

Other things need a look too. In the test data, the expected values such as 41.47295840 and 123.12 must survive the re-wrapping unchanged, and so must the order of the `<<` columns. The header comments that document `ArrayProblem` only move horizontally, so their wording stays the same. Any other files in the module that were laid out by hand probably need the same pass, or the next format run will touch them.

No new test is needed, because nothing observable changes. The existing capacity, fitting and refusal tests should pass as they are, and that pass is the real check. The refusal tests compare the message text, so they also show that the `ProblemText` strings are unchanged. Beyond that, the check I want is a second formatter run that produces no changes. If the project's checks can run the formatter, that would keep this from happening again.